The writing sources each pull the whole SafeWriting namespace into file scope with a using-directive. Those helper names then reach every line of each file, and any combined build, which invites name clashes. The helpers should be visible only where they are actually used, with behaviour unchanged.

Today this file opens with a file-wide using namespace SafeWriting, so every declaration after it sees the helper names unqualified. The safety-copy and writer sources do the same. If these files are ever compiled together, for example in a unity build, or a header brings in a same-named symbol, the directive can make lookups ambiguous. That would probably be hard to trace. I will drop the file-scope directive and put a function-local using namespace SafeWriting in each function body that uses the helpers. Here that means SafeWriteBatch::Add and SafeWriteBatch::Commit. I prefer this to qualifying every call, because the bodies stay readable and the change stays small.

A local directive cannot cover a constructor's member-initializer list. So in the writer, SafeFileWriter's initializer has to name SafeWriting::FileState explicitly. Free helpers in anonymous namespaces, such as writeBuffer, sameBytes and holdsNewBytes, need their own directive too. I still need to check that functions without the directive, such as WaitForReleasedFiles, name no SafeWriting helper. The main test is that everything compiles, ideally in a combined build as well, and that the existing write and commit tests pass unchanged.